The patient window and the "about" window, both MDI subwindows, show a maximise button that does not belong there. Maximising the fixed-size patient view only stretches empty space around the drawing. The patient window should offer only close (which hides it) and minimise, and the about window only close. The patient window also lacks a proper window icon and should show the program's icon.

At present, VisaOm and OppnaPatient each take the default flags that LaggTill gives the QMdiSubWindow and then switch single hints on with setWindowFlag. Turning Qt::WindowCloseButtonHint or Qt::WindowMinimizeButtonHint on does not remove anything, so the default title-bar buttons, the maximise button among them, probably stay. To drop maximise, I would rather set the whole flag set in one call than switch Qt::WindowMaximizeButtonHint off on its own. With Qt::CustomizeWindowHint, only the hints I list are shown, so the window's chrome is plain to read in the code. The set is Qt::SubWindow, so it stays an MDI child, then the title, close and, for the patient, minimise. I need to check that the MDI style honours CustomizeWindowHint and does not add maximise back. I also need to check that setting the flags before show() does not reparent or hide the subwindow unexpectedly, since it is hidden right afterwards anyway.

For the icon, I load Ikon.svg from p.dataDir through LaddaBild. To do that I include session/picture.h, which is where LaddaBild probably lives. A test should pin down that the patient subwindow's flags hold close and minimise but not maximise, that the about window holds only close, and that the patient window's icon is not null.